Two places carry their own pair of Truncate overloads, because hugepages::Bytes shrinks with truncate() while std::string uses resize(). Bytes should take the same resize call as std::string, so generic code can treat both output types alike without these adapters.

Today Bytes::truncate(n) only ever shrinks: it keeps size_ when n is larger. The range reply reader and the base64 DecodeAt template each carry a file-local Truncate overload set, just to send std::string to resize and Bytes to truncate. In both places the call cuts the output back to an earlier offset (data_ or start). I am replacing truncate with Bytes::resize(n), which reserves n and then sets size_ = n. That makes out->resize(...) valid for both output types, and both overload pairs can go. The other choice, adding truncate to std::string callers through a trait, would keep the glue I want to delete.

One edge case: unlike std::string::resize, growing a Bytes leaves the new bytes unset. The comment has to say so. The existing callers only shrink, so their behaviour should not change, though any other user of truncate still needs a look. Tests should pin down that shrinking keeps the leading bytes, that growing updates size(), and that the decode-error and repeated-"data" paths still cut the output back correctly.